The trend chart gives no sign of where the alarm thresholds are. An operator watching VSWR or forward/reflected power drift cannot tell how close a trace is to tripping a warning or critical alarm without checking the alarm settings. The chart should mark the warning and critical levels of each enabled reading limit as dashed horizontal lines, amber for warning and red for critical, on the plot that shows that quantity. Watt limits should also appear on the dBm plot. Reflected limits should appear only when the reflected trace is shown. Nothing should be drawn by default.

Today CTrendChart::DrawContent fills the client area black, draws the axes and then the series. Nothing in it knows about alarms. So I need a way to hand the chart a list of levels, and a pass that draws them after the axes and before the series, so the traces stay on top. The list is a plain vector of series, value and critical flag, set through a setter that calls update(). The chart then stays independent of the alarm settings, and the conversion from enabled limits to lines can sit in a free function beside the type.

The hard part is placing each line. I could write a separate value-to-pixel mapping, but the chart already knows how to place a reading through PointFor. That handles the scale, the band split from HasTwoBands and any range quirks. A second mapping would probably drift from it over time. Instead I build a probe sample from the last real sample, mark it valid with status kNoMeter so every channel counts, fill all the value fields with the level, and ask PointFor for the point. If the result is not kPlaced, I skip the line. Because the probe starts from m_samples.back(), I draw nothing while there are no samples.

There are several edge cases in choosing which lines to draw. Power levels are given in watts. On the dBm plot I map the series to kFwdDbm or kRflDbm and convert with 10·log10(W·1000). A value that is zero or negative has no logarithm, so I skip it, and the test is written so NaN is skipped too. Power levels are skipped on any plot that is neither watts nor dBm. Reflected levels are skipped when m_showReflected is off. Any other series is drawn only when it equals m_plot. With two bands, I also clip by band: forward lines go between the top and the divider ten cells above the bottom, and reflected lines go between the divider and m_plotBottom. This keeps a forward level from landing in the reflected band.

Tests should cover these cases. A VSWR level should appear only on the VSWR plot. A watt level should land on the same row as a sample of that wattage on both the watts and dBm plots. Zero-watt levels should be skipped on the dBm plot. Reflected levels should vanish when the reflected trace is hidden. An empty sample buffer should draw nothing. The caller that owns the alarm settings still needs a look so it feeds the lines in and refreshes them when the settings change.